Listing the available pools waits for the server's whole answer before it makes a single record, and it builds the full map of pools before anything is shown. With a large owner the answer can hold hundreds of pools of about forty members each, so the listing is slow to start and holds far more in memory than it needs. The pools should be read and their records handed on as the answer arrives, in pieces of any size. The records, their order per pool, and the error text must stay exactly as they are when the whole answer is read at once.

Today `readPoolList` takes the whole text. It checks for `[`, reads each element into a `Members<9>` and lets `addPool` write into a `PoolMap`. It keeps the first record error in an `exception_ptr` and rethrows it only after the whole array has been checked. Any `HandOver` anywhere sends the entire text to `web::json::value::parse` and `compilePoolList`. Because all of this is tied to one complete string and one map, nothing can come out before the last byte arrives.

I want a reader that keeps its state across elements and gives each record to a visitor, `PoolListReader`. It holds the failure, a grammar error message, and a set of pool ids already given out. It needs that set because the rule "an earlier entry for the same id wins" used to be answered by looking in the map, and there is no map any more. Splitting the array into elements belongs to `client::ArraySplitter`. It hands whole elements to `add` and offers text at the front of its buffer to `addLeading`, which can read a pool in place and report how many bytes it used, or 0 to decline. `readPoolList` keeps its signature and becomes a thin user of both. When the splitter reports that the text is not a well-formed array, it still asks the JSON library for the reason, as before, and `finish()` rethrows a deferred record error.

With a visitor, partial output becomes visible. The old code created `result[poolId]` on the first product and appended to it, so a product that failed mid-array left half a pool in the map. That was harmless then, because the error was thrown anyway. Now it would already be printed. So `addPool` builds all of a pool's products into a vector first and gives them out only when every one succeeds. An empty or missing `providedProducts` still falls back to the pool's own product, and only if the id has not been seen. Since nothing is emitted before the vector is complete, `addLeading` can safely pass a pool that `addPool` declines with `HandOver` back to `add` on the same bytes.

The fallback narrows to one element. On `HandOver`, `add` parses just that element. On a parse failure it records the library's message and returns false, which presumably stops the splitter. Otherwise it calls `compilePool` with has/add callbacks that share the seen set. Once a failure exists, later elements are only checked for grammar. An element that is not an object becomes the "not an object" failure, which is what the whole-text path produced.

Since every byte now passes through here as it streams, I also tighten the hot paths. String scanning skips plain characters in a loop over a 256-entry stop table: control characters, the quote and the backslash. The escape handling stays as it is. Member names are compared with an inline `sameName` that rejects on length first. The scanner gains `m_begin` and `position()` so that `addLeading` can report its length. The listing service then switches to streaming through the reader, with `availableProducts` collecting into a map as a wrapper. Its error handling there still needs a look.

Tests should feed answers in pieces of every size: splits inside a string, right after a backslash, and between pools. Each run should give the same flattened records as the whole text and the same error words. Cases to cover are many pools with escapes and `\u` sequences, white space everywhere, an empty list, a record error before a good pool, a repeated member, a fractional quantity, an element that is not an object, and text that is not a list at all.